The player-process tests are fragile. The test that checks SIGTERM and SIGINT end the player normally sleeps a fixed half second and hopes audio has started by then. On a slow machine the signal can arrive before the sound library has set itself up, so the test passes without checking the case it was written for. The test that opens odd file names also starts its own session bus inline. That setup should be reusable by any process test that needs the desktop's media keys. I want the signal test to wait until the song is actually playing, and the bus setup shared.

Today TermAndInterruptEndItNormally starts the player, calls QThread::msleep(500), and then sends the signal. The comment says this is to let audio start, because a sound library may take over the signals once it is running. Nothing confirms that audio has started, though. If the player is slow, the kill lands during startup and the test checks a simpler case. If the player is fast, the test wastes time. The sleep guesses at the thing the test cares about.

I already have a condition that marks playback: the window title becomes "Tessaly Playing:- tune.ogg", and titleBecomes waits for it. The other test uses it the same way. So I keep the id that start() returns and assert titleBecomes before I kill. If the title never changes, the test fails with the current title in the message instead of passing silently. After the kill, the checks stay as they are: waitForFinished within 5000 ms, a NormalExit status, and exit code 0, run for both SIGTERM and SIGINT in turn.

The second problem is in AnyNameOpensAndTheSongsAfterTheFirstJoinThePlaylist, which builds a local QProcess bus inside the test body. It starts dbus-daemon with --session --nofork --print-address=1, skips if the daemon does not come up, and puts the printed address into env as DBUS_SESSION_BUS_ADDRESS. Other tests that drive the player through media keys will need the same thing. I could reuse the suite-wide OnPrivateBus/PrivateBus helper that the in-process tests use. That helper shares one bus across a whole suite, though, and these tests run a separate player process each time. Since every test spawns a fresh process, I prefer a bus per test, torn down with it. So I add a small fixture, PlayerProcessOnBus, derived from PlayerProcess. Its SetUp first runs the base SetUp and returns early if that skipped or failed fatally, so I don't start a daemon for a test that won't run. It then starts the daemon with stderr sent to the null device, skips if the daemon does not start, and inserts the address into env.

TearDown order matters. The player should stop before its bus goes away, so I call PlayerProcess::TearDown first. After that, if the bus process is still running, I terminate it and wait up to 3000 ms. I check the process state first because the bus may never have started when SetUp skipped.

The playlist test then becomes a TEST_F on PlayerProcessOnBus with its inline bus code removed, and the rest of its body stays the same. I move the signal test up next to the other plain PlayerProcess tests and put the bus-based test after it. The order has no effect on behaviour.

What these tests should pin down is this. Each signal ends the player normally with code 0, and it does so after playback has really begun, not at some time guessed to be after it. The playlist test should still find a bus on machines that have dbus-daemon and skip cleanly on machines that don't.